When a Mach-O file lists many code sections that claim the same bytes, the disassembler probably takes that stretch apart once per section. Examples are the same range repeated, or ranges that start inside each other and run to the same end. A file with a thousand such sections then costs about a thousand times the work and memory of one, and patch inputs can come from untrusted sources. The result should be the program of the single stretch, with identical bytes and rel32 references, and it should cost no more than scanning one section.

The Mach-O scanner already copes with sections that share addresses. The existing test SectionsSharingAddressesTakeOnlyTheirOwnReferences checks that each section takes only its own references. I still need to look at how that is done. My guess is that each code section is walked on its own and the rel32 candidates are merged or filtered afterwards. If so, the final program may come out right while the scanning cost grows with the number of sections rather than with the number of distinct bytes. With 1000 sections over a 1 MiB stretch of calls, that is about a gigabyte of decoding, plus whatever each pass allocates.

I want the scan to walk each distinct code byte once, whatever the number of sections. Removing duplicate labels after scanning, which is what the current structure invites, would fix the output but not the cost, so it is not enough. I would rather combine the covered ranges before decoding, or skip spans already scanned. Whichever I choose, the sharing rule from the existing test must still hold, so I need to recheck that test alongside the new one.

Two shapes of overlap matter. In the first, every section has exactly the same address, offset and size. In the second, nested ranges, each section starts 5 bytes after the previous one and is 5 bytes shorter, so every section ends at the same place. A step of 5 matches the spacing of the calls, so every section start falls on an instruction boundary. That means a naive per-section decode would produce the same labels again and again rather than misaligned ones. The builder has to keep the load commands below the code start, so the test checks that CommandsEnd is at most kCode.

The test first builds a baseline image with one section. Every 5 bytes it holds an E8 call back to the start of the code, so the baseline must yield exactly kSize/5 rel32 labels. For each overlapping case, the test compares the bytes and rel32 set against the baseline. It also runs the disassembly again in a child process through RunInChild and requires the child to finish and return C_OK. Finally, it requires the child's peak memory growth to stay under 64 * 1024 KiB. Measuring in a child keeps the peak free of whatever the test process has already allocated. The test releases the earlier program before forking.

Beyond the scanner, the test needs childprocess.h and its RunInChild with the ChildOutcome fields finished, result and peak_growth_kib. I still need to confirm that helper exists as used here, or add it. LayoutOf, ProgramLayout and Poke32 come from the existing test helpers.